Tracing a ray spends much of its time re-deriving the same sound-speed cell on every step. Each call to sample the field walks the axis node lists to confirm the hint and then gathers the ten values at all eight corners from the field, even when the ray has not left the cell since the last sample. A ray usually takes many steps inside one cell, so this work is repeated for nothing. Sampling and step limiting should reuse what they already know while the ray stays in a cell. The results must stay bit-for-bit identical to today's, including outside the grid and for NaN coordinates.

Today `sample_at` takes the field, the point and a `GridCell` hint. It walks each axis with `walk_index` to update the hint. It computes clamped fractions, checking that the cell's upper node exists on each axis. Then it builds corner offsets and weights and sums the interpolation over the eight corners for c and its nine derivatives. `limit_step_to_node_planes` reads the node coordinates of the cell again from the axis vectors. Every RK stage in `trace_ray` repeats all of this, even though the cell rarely changes between stages. What I want is a per-ray record of the current cell. It holds the node bounds and width per axis, and the corner values copied out once, padded to twelve floats so the ten sums can run as three four-lane groups. There is also a flag for when all nine derivatives are zero at every corner, so those sums can be skipped. Being per-ray, it sits next to the hint in `trace_ray` and needs no shared state.

I could instead memoise inside the field, or just cache the offsets. But the field is shared across rays, and offsets alone still leave the walk and the gather. The bit-identity requirement shapes the design. The width has to be rounded exactly as the interpolation rounds `g[i+1]-g[i]`. The skipped derivative sums must return +0, or NaN when a weight is NaN, matching what the real sum would give. The walk is only skippable when every point in [lower, upper] walks to this cell index. That holds when the nodes lie strictly inside the axis end nodes, or when the cell is the end cell, where out-of-grid points clamp to it. The `keeps` flags record that per axis. A NaN coordinate must still go through the ordinary walk so it hits the same fatal stops, in the same order as `sample_at`.

To share code I plan to split `clamped_fraction` into `check_cell_on_axis` and `clamp_unit`. I will also split `corners` into `corner_offsets` and a `corner_weights` built from the three fractions. The cached and uncached paths then compute weights identically. In the ray code, `ray_derivatives` becomes a thin wrapper over a `derivatives_at` that takes an already-taken sample. `trace_ray` passes the cache to the first stage and to `step_length`. `step_length` probably needs a new parameter so it can call the cached `limit_step_to_node_planes` overload. How the midpoint and RK4 stages should use it, given they work from copies of the hint, still needs a look.

The test should drive one cache through thousands of random points over three fields. One field has random speeds, one is constant so every cell is uniform, and one is constant except for a single node. Points go inside and outside the grid, with an occasional NaN coordinate. For each point it compares the hint and every sample value bit-for-bit against the uncached reference, allowing any NaN where NaN is expected. It then resamples other points within the cached bounds, so that hits, reloads and the uniform shortcut are all exercised.